When the configuration window is switched to English, some refusals from "collect the settings" still pop up in Chinese. The channel-support warnings, the start-delay and interval errors and the time-zone error ignore the window language. An English-speaking user who enters a bad value then gets a message they cannot read. In the English window, every refusal should appear in English, with the same wording style as the other English field errors. Each refusal should be shown once, and focus should move to the offending edit just as it does in the Chinese window.

Today the collection code has two ways to show a message. ShowInWindowLanguage takes a Chinese and an English text and picks one by reading the window-language combo when the message is shown. Plain Show takes only one text and shows it as is. The three channel refusals in CollectChannel go through plain Show with only Chinese text. CollectRecording passes single Chinese labels, "启动延时参数错误" and "采样间隔参数错误", to ReadIntegerControl. CollectZone calls ParseZoneText with no idea of the language. So the language choice never reaches the refusals written with plain Show, and the integer readers build their messages from a Chinese-only label.

The fix is to carry both languages down to wherever a message is composed. For the channel messages, I switch each call to ShowInWindowLanguage with an English text beside the Chinese one, and then drop Show so nothing can bypass the language again. The integer readers get a two-language label, {"启动延时参数错误", "Delay To Start parameter error"}, the same way the decimal fields already use a FieldLabel that can be told English. ParseZoneText gets a flag for English. I also make ShowInWindowLanguage use the shared EnglishWindow check on the controls, so "is this the English window" is decided in one place. I keep the rule of reading the combo at the moment of the refusal, not caching it, because the user can switch language while the window is open. Keeping a separate English lookup table keyed on the Chinese strings would be fragile, so I keep the pairs where the messages are written.

There are some edge cases. The combo reading is "0 is Chinese, anything else English", so the English test selects English explicitly. Refusals that are not tied to an edit, such as the zone, the channel, the Fahrenheit unit and a logger refusing configuration, must leave focus at -1. Edit refusals must focus their edit. The English suffixes have to match the decimal parser's: "empty", "illegal character!" and "the value must be from … to …!". Other code that depended on Chinese being the default, like the firmware fixtures, probably needs to select the language explicitly.

The new test mirrors the existing Chinese refusal table. For each case it selects English, sets up one bad field, and expects collect() to fail. It expects exactly one message, the expected English text such as "Interval parameter error: illegal character!" or "Time Zone parameter error: the value must be from 0 to 12!", and the expected focus.

The cases cover each kind of message once: zone range, integer illegal character and empty, missing humidity channel, unsupported unit, decimal range and illegal character, text too long, empty device ID, web address character, and configuration refused. Together they pin every kind of message that used to be Chinese-only.